The platform layer still hands out worlds, pixel maps and regions as raw records. Callers have to pair each one with a manual dispose call: Dispose_GWorld, Dispose_PixMap or DisposeRgn. The drawing benchmarks do this after every case, and any early exit or forgotten call leaks. The project is moving to ownership that frees these objects automatically, and the manual dispose entry points and NewRgn are being retired. The benchmarks must keep building and measuring the same work under that model, without explicit cleanup.

In this benchmark file, a_world_fixture holds a raw a_gworld_rec pointer. It fills that pointer through New_GWorld and frees it with Dispose_GWorld in the destructor. BM_Copy32_GWorld keeps a second raw world for Copy_GWorld and disposes it at the end. The region benchmarks allocate with NewRgn and finish with a row of DisposeRgn calls. BM_SeedFill32 builds a plain PixMap mask with New_PixMap and ends with Dispose_PixMap. Every one of those frees is manual. The platform headers are dropping Dispose_PixMap, and NewRgn and DisposeRgn are going away in the region code, so this file stops compiling unless it moves over.

For worlds I use a_gworld_ptr from gworld_owner.h. The fixture gets an owning a_gworld_ptr member, world_owner. I keep the existing raw world pointer, set from world_owner.get() right after New_GWorld. That way Set_GWorld and every f.world-> access in the benchmarks stay as they are. Member order matters: world_owner is declared before world, so the raw pointer never outlives its owner. The destructor resets world_owner explicitly before Platform_Reset. I don't want the world freed after the platform state has been torn down, and leaving it to implicit member destruction would do exactly that. BM_Copy32_GWorld's destination simply becomes an a_gworld_ptr. The other tests already pass one to New_GWorld, so Copy_GWorld probably takes it by reference as well, and the first call fills it.

For regions there are two routes. One is Make_Region, which returns an a_region_ptr. The other is a plain a_region on the stack, used through a RgnHandle pointing at it. A drawing test elsewhere already takes the stack route, and it avoids a heap allocation outside the timed loop, so I use it here too. RgnHandle disc = &disc_rgn keeps every OvalRgn, DiffRgn, XorRgn and PaintRgn call, and every disc->bands or out->xs access, exactly as written. The a_region objects live for the whole function, which covers the state.counters read of Rgn_Span_Count after the loop. I should check that a_region and its definition are reachable from this file's includes. The other test pulls in owner_internal.h, so this file may need more than region.h.

The seed-fill mask becomes an a_pixmap_owner from pixmap_owner.h. Per the updated comment on New_PixMap, the record that gets filled belongs to an a_pixmap_owner, and other call sites pass the owner straight to New_PixMap. PixMap_Zero and SeedFill take a PixMap reference, so they get *mask, and the DoNotOptimize argument becomes mask->baseAddr. Bbox and the items-processed counter stay the same.

The rest of the file does not change. The timed bodies make the same calls on the same data, so results should be comparable with earlier runs. The only difference is that cleanup now happens in destructors, after timing has ended.

There isn't much to test beyond the build itself. The benchmarks must compile without the removed entry points. They must run to completion, and a leak or address checker should report no leak and no use-after-free. The fixture's teardown ordering relative to Platform_Reset is the part most worth checking under such a checker.